Text fields pulled out of the tables as CSV and opened in a spreadsheet can start with "=", "+", "-" or "@". The spreadsheet then runs them as formulas and does not show them as text. Stored text can also hold control characters such as Esc, bell or form feed, and these act on the terminal or printer that shows them. Exported text should always show as text, and text containing control characters should be refused when a record is written.

Today decodeRecord trims trailing blanks and padding from a Text field, converts it from code page 850 to UTF-8 and hands it over unchanged. encodeRecord turns the UTF-8 value into code page bytes and checks its width and the line-end case. I want decoding to pass every Text value through spreadsheetTextCell, so that a leading "'" goes before text a spreadsheet would read as a formula. The CSV field writer in the other file does the same. I put the guard in the cell itself rather than adding a separate export step, so round trips stay simple. Encoding then has to strip that "'" again: when textOfSpreadsheetCell returns something shorter than the value, I drop the first byte before the width check. That way a decode and re-encode does not grow the stored text. I call checkNoControlCharacters before that, so a tab or Esc fails the value with a clear problem.

The header comments on FieldValues, encodeRecord and decodeRecord have to describe both rules. The fuzz test should pin down four things. No decoded Text value holds a byte below 0x20 or 0x7F. None starts with "=", "+", "-" or "@". Re-encoding a decoded record succeeds. Decoding that record again gives the same values.